If the user picks a different port while the program is still in the middle of a full read of the first box's sensor, that read should not keep the old link busy until it finishes. The read should give up at its next register, the old box should be told the program is leaving, and only after that should the link go to the new port. There the second box's sensor should be found as usual. Two exchanges must never overlap on the link. The stale read should not go on reading registers that nobody needs any more.

Today ChangePort, when there is a current box, asks the connection runner to RunAndWait a "leave" job that begins a session on the link and calls TakeLeave. Because RunAndWait queues behind whatever is already running, a full sensor read posted earlier runs to its end first. Only then does the window say goodbye and switch. With a full read that means many more register requests to a box the user has just walked away from, and the port change feels stuck. The fix is to ask the runner to cancel a read before queuing the leave. I will call it CancelRead. The read checks for this between registers and stops at its next one. A write is never cut short, since a half-written configuration is worse than a delay.

The other ways I could go don't fit. Tearing the link down under the running job would break the rule that exchanges never overlap. Skipping the leave would leave the old box not knowing the program went away. So the leave still runs through RunAndWait after the cancel. That keeps the ordering: the read ends, then the leave, then the new port.

The test goes in the file with the two emulated boxes. TwoBoxes::start gains a flag so the window does not connect on its own. The test polls once to wake the first box and spies on ConnectionThread::Progress. It posts a "poll" job whose body calls Poll, waits until progress is reported, then checks that Running() names "poll". That way the port change really lands mid-read. It then chooses the second device and changes port.

The test checks four things. The device is now the second box's path. The first box never received "R 41", which I take as a register late in the full read, so the read must have stopped early. SensorConnected is false and LastFactoryNumber is back to kNoSensorKnown. After a fresh connect, the factory number reads as kSecondSensor. The rig already fails at once if two exchanges overlap, which covers the ordering. I still need to look at whether the cancel flag gets cleared for the next job, so a later read on the new port is not cancelled by mistake.